Several places in the add-in build COM VARIANTs by hand. They set vt and the payload fields directly, allocate BSTRs and byte SAFEARRAYs inline, and each copies its own out-of-memory checks. The same code appears in many files and is easy to get wrong. Each kind of value (text, bytes, integer, missing argument) should be built in one shared way, and callers should behave exactly as they do now.

In ImageArgument, the file-path branch reaches into out.Receive() to fill bstrVal with SysAllocStringLen, throws E_OUTOFMEMORY if that returns null, and then sets vt to VT_BSTR. The base64 branch creates a VT_UI1 vector, copies the decoded bytes in with SafeArrayAccessData, and only then sets vt and parray. Other files repeat the same pattern in their own Missing, ByteArray and constructor overloads. ScopedVariant now has named factories (Bstr, Bytes, I4, Missing), so I assign from ScopedVariant::Bstr(text.get(), SysStringLen(text.get())) and ScopedVariant::Bytes(bytes.data(), bytes.size()). I prefer these to the ambiguous overloaded constructors, because a wchar_t* or a LONG argument does not make clear which VARIANT type comes out.

The explicit length matters because a BSTR may contain embedded nulls. Keeping it preserves the current SysStringLen behaviour. Empty bytes are already rejected before Bytes is called. The removed ByteArray in the other file guarded empty input, though, so Bytes probably needs to handle a size of zero. Tests should check that a path yields VT_BSTR with the same length, and that base64 input yields VT_ARRAY|VT_UI1 holding identical bytes.